The album program plays a photo show only on screen: there is no way to save a show as a video file to share or play elsewhere. Users want the "输出" menu to offer "导出视频..." as its last item. It should open a dialog that asks for a file name (.webm or .mp4) and records the show with its music. While the show is recorded, the dialog shows its progress in its title. When recording ends, it closes and leaves a complete file.

Today the main window has handlers for batch tools, save-as, colour balance and printing, but nothing that renders the show off screen. The recording pieces are the show recorder, the encoder and the export routine. Record feeds frames and lags the sound track by a second until the show's length is known. It writes to a hidden ".part" file beside the target so the final rename stays on one file system. What is still missing is a user-facing path to reach them. So I'm giving MainWindow an ExportVideo override that hands the album state, photos, paths and work folder to a VideoExportDialog. It runs modally from the "输出" menu. I'm not putting the export behind a command-line flag, because users reach everything else through that menu.

Some edge cases belong to the request check and not to the dialog. The name must end in .mp4 or .webm. Sides must be even and between 16 and 7680. Cancelling has to stop the recorder mid-show. The dialog should put the percentage in its window title so progress is visible even when the dialog is small, and it should close on its own once the encoder finishes.

The end-to-end test should drive the real program through the UI. It waits for the first photo, clicks the "输出" label, takes the last menu item with Up and Return, and finds the dialog by name. It then types a .webm path in the temporary home. It must check three things: a "%" appears in the dialog title, the file exists once only the main window remains visible, and the file is larger than 10000 bytes. That size check rules out an empty or truncated container.